Text cleaning with non-ASCII dropped yields the wrong output when a space comes just before an ASCII character that a combining mark joins, such as " =\u0338 ", and the text is long enough to reach the keyboard-only block loop. Once the dropped cluster is gone, the space before it and the spaces after it should form a single run, as the reference path does. The fast path should match the reference.

In take_keyboard_blocks, when the last byte taken begins a cluster that continues past the block (the before_high bit is set and starts_cluster(pos + taken) fails), the loop gives that byte back. It decrements taken, clears entry, and leaves the cluster to the cluster loop. The space in front of the cluster still gets copied in the memcpy. If the cluster loop then drops "=\u0338", the space after it starts a second run, so whitespace that should merge into one run is split. The regression test expects before + " " + after with collapse both on and off.

The fix is narrow. After giving the byte back, if the byte just before it is ' ' (and taken is still nonzero), I give that space back as well. The space and the cluster then go to the slower path together, and it can merge the spaces correctly. I don't think I need to give back more than one space, because the slower path probably deals with runs itself. That is worth a quick check. In the fast_paths fuzz test I am adding " =\u0338 ", " e\u0301" and "\x02" to the fragments so that random texts hit this case.